Several test files each carry their own helper for capturing the message of a std::runtime_error thrown by an action. The XML document tests have a FailureOf template for this, the code buffer tests have a FailureText function, and the JPEG codec tests write out try/catch blocks inline. The XML fixture also wraps folder.Path in a Path method that adds nothing. The copies could drift apart and make failure checks harder to read. I want one shared way to get a failure's message, available wherever the temp-folder helper is, and these test files tidied to use it.

The XML document test fixture defines a static template, FailureOf. It runs an action, returns the what() text of any std::runtime_error, and otherwise returns "no failure". The code buffer tests define a free function, FailureText, that does the same thing with a std::function<void()>. The JPEG codec tests write the try/catch out by hand, with an ADD_FAILURE. The XML fixture also has a Path(name) member that only forwards to folder.Path(name). It makes the reader look up one more indirection for no gain.

These copies exist because nothing shared provided the helper. Every test that uses a temp folder already includes TempFiles.h, so the natural home is there: an inline FailureText that takes a const std::function<void()>&. Adding it means TempFiles.h needs <functional> and <stdexcept>. I'll keep the name FailureText rather than FailureOf, because the code buffer tests already use that name and the JPEG tests can adopt it too. A template version would avoid the std::function overhead, but that cost is irrelevant in tests. The non-template version also reads more plainly and matches the existing free function.

In the XML tests I'll drop FailureOf and Path and use FailureText and folder.Path directly. I'll keep the Write helper, since it both writes a file and returns its path, but have it call folder.Path itself. With FailureOf gone, the file no longer needs <stdexcept> or <filesystem> directly. The std::runtime_error and std::logic_error it still names in EXPECT_THROW will come through TempFiles.h or gtest. The behaviour must stay identical. Only std::runtime_error is caught, so the SaveAs on a closed document still surfaces as std::logic_error through EXPECT_THROW. Anything that doesn't throw still yields "no failure". That matters for the four single-text-node cases and for the entity-expansion check, which looks for "Cannot parse" at position 0.

One subtle spot is the external-entity test, which appends FailureText's result to the seen string while the lambda also appends to seen. The order is unchanged: the lambda runs first and then the return value is appended. Swapping the helper keeps that intact. The lambdas capture by reference, and std::function copies the lambda object, not the captured references, so doc_ and seen are still mutated in place.

Elsewhere, the code buffer tests should delete their local FailureText and their <functional> include, or the definition will clash with the header's. The JPEG bad-files test can collapse its try/catch into FailureText plus a find on the file name. I'll attach the name to the LoadJpegImage expectation, since the SCOPED_TRACE goes away. Any other test file that defines its own FailureText while including TempFiles.h needs a look, because it would collide.

There is no new production behaviour to test. What the existing tests must keep pinning down is this. Open on a missing file names the path. A malformed document names both read.xml and "mismatch". Bounded entity expansion fails with a message starting "Cannot parse". External entities and DTDs never leak "TOPSECRET". The whole suite should build with the single shared helper and pass as before.